The game dies abruptly in two everyday situations, and whatever play is unsaved is lost. The first is when its standard output goes to a pipe whose reader has stopped, such as a launcher's logger or `| head`. The second is when the terminal it was started from is closed. Instead, a failed trace should be treated like a write to a full device. A closed terminal should end the game in order, exactly as the window's close button does, so a finished win is kept. A game started under nohup should keep ignoring hang-ups. Programs the game launches must still get default signal behaviour.

Right now the process code only ignores SIGXFSZ, and SpawnDetached puts SIGXFSZ alone back to its default for children. SIGPIPE and SIGHUP keep their default actions, so either one kills the game mid-frame. For SIGPIPE I'll ignore it outright the same way IgnoreFileSizeSignal does, so trace writes just fail with EPIPE. I'll also add it to the sigdefault set in SpawnDetached, because an ignored disposition survives exec and would otherwise leak into programs we start. For SIGHUP, ignoring it would leave an orphaned game running with no terminal. Acting inside the handler isn't possible either, because little is async-signal-safe. So the handler only sets a lock-free atomic bool, with a static_assert that it is always lock-free. The main loop then asks TakeHangUp, which exchanges the flag back to false so it reports once. PumpOne then turns it into a Close event, so shutdown follows the close-button path.

A few edge cases need care. If SIGHUP is already SIG_IGN (nohup), I read the current action first and leave it alone. If that sigaction query fails, I also leave it alone. I use SA_RESTART so reads and writes in progress aren't interrupted by EINTR, and the loop notices the flag on its next pass. main has to call both new setters early. The existing spawn test should widen to check that the child's SigIgn mask clears the SIGPIPE bit as well as SIGXFSZ, saving and restoring both dispositions around the call.